When several modal answerers are alive at once, for example one created per expected showing of the same dialog, each showing goes to the newest answerer that still has answers. So answers are consumed in reverse order of setup. Showings should instead take answers from the oldest answerer first, matching the order a test writes them.

Today handlerFor walks liveAnswerers() from the back. A dialog left open by an answer first goes back to the answerer whose m_leftOpen matches and whose queue is not empty. Any other showing goes to the last-registered answerer with a non-empty queue. With none left, all.last() reports the showing as unexpected. That fits a guard nesting an inner scope. But when a test sets up one answerer per showing, in sequence, the last one is used first and the answers come out reversed. I'm switching both scans to forward iteration and making the fallback all.first(). That way the oldest answerer with an answer wins, and the oldest one reports leftovers.

The m_leftOpen preference stays, so a refused dialog still takes its own answerer's next answer. The header comment, which names outer and inner guards, has to describe oldest-first instead. Tests that rely on an inner answerer overriding an outer one probably need a look. A test should pin down that two answerers for two successive showings answer in creation order. It should also check that an exhausted set makes the oldest report the showing.